The case-book code repeats the same small lookups in several places. Finding the page with a given name is written twice, once for CaseState and once for CaseLevel. Finding a project field by key is an inline loop inside the parser. "The level the pages show" is spelled out as `levels.at(static_cast<size_t>(level))` in the session, the load-case dialog, the level panel and the capture code. Each lookup should live in one place, with no change in behaviour.

Today CaseState::Find and CaseLevel::Find have identical bodies in the source file: each scans its `pages` for a matching name and returns nullptr when nothing matches. ParseBook has its own loop over kProjectFields to map a key to a ProjectField. That loop keeps the last match rather than returning early, which makes no difference because the keys are distinct. The shown level is picked with `.at(static_cast<size_t>(level))` in CaptureCase, CCaseSession::CopyLevel, CLoadCaseDialog (twice in Book() and once in the constructor) and CLevelPanel::OnCopy. Every one of those callers already checks `levels.empty()` first, or relies on a non-empty book.

I plan a free FindPage over a `std::vector<CasePage>`, and both Find members become inline forwarders to it. I prefer this to a shared base class because the two structs are unrelated apart from having a `pages` member. FindProjectField goes in the header next to kProjectFields so the table and its lookup stay together. CaseBook gains const and non-const Shown() accessors that keep the bounds-checked `.at`. They are documented as requiring non-empty levels, so the existing empty checks stay with the callers. Tests should pin down that an unknown project key is still refused, that Find returns nullptr for a missing page, and that copying a level and editing a level's own cases still act on the level the pages show.